Every view currently draws nothing but a frame cleared to the sky colour. The scene now needs to be drawn for real. The renderer that does this needs a little more from the race and the network: where the start cue and the flagged laps stand, and which remote riders have gone quiet and should not be drawn.

Right now the pending-stubs header declares view_draw, and its stub only calls gl_clear_frame. Nothing real renders. The actual view renderer is going to own view_draw, so the declaration and the stub both leave here. The stub file also stops including render/glstate.h, since it has no more need for it. The real renderer needs state that has no owner yet. It needs the flaggers' view of the race, which is the start cue tick plus the final and half-way laps. It also needs to know whether a remote rider's last state is a second old or more. I'm adding session_flag_state, which returns a small struct with defaults: a cue tick of 640, and 1000000 for each lap as the "not known" value. I'm also adding net_rider_stale(slot). Both get trivial stubs, a default struct and 0, until session and network code provide real values.

I'm returning one struct rather than three separate getters. That keeps the related flag values together and leaves the defaults in one place. The same work makes the app call shaders_build after gl_init_state. Worth testing: the defaults come out unchanged, and a stale rider is skipped when drawing.